Allocating the whole GPU tile atlas at startup takes seconds on a software renderer, which clears it in memory, even though a start map needs only a few dozen layers. The atlas should start small and grow towards the card's limit only when tiles need room. Tiles already held must be kept, and eviction should happen only when growth is impossible.

Today the atlas backend reports a single fixed layer count, and the test fake in this file models exactly that: it takes a layer count, sizes its vector of texel buffers to that count and answers `layer_count()`. The GL backend is being changed to start with a small first allocation and keep the probed size as a capacity. The tile cache will then try `grow` on the backend when no layer is free, before it evicts. The fake has to support the same interface, or the cache's growth path cannot be tested without a GL context. So it needs `layer_capacity()` and `grow()`. I keep the existing one-argument constructor with capacity equal to the layer count, so existing tests behave as before, and I add a constructor that takes a first count and a capacity.

`grow` must refuse a request that does not enlarge the atlas, one that exceeds the capacity, and one beyond what the "card" can allocate. I model that last limit with a public `allocatable` field, which defaults to unlimited, so a test can simulate running out of memory. On success it resizes the texel vector, so existing layers stay intact. The test should pin down the doubling sequence up to capacity and check that tile data survives growth. It should also check that a refused growth falls back to eviction, and that the cache's entry table follows the layer count.